The PE-side program-kind check still knows about ELF files and reaches into the Linux code. The two program kinds should be judged separately. The Windows check should only say whether a file is an x64 Windows program. Choosing between Windows and Linux targets belongs at a level above both.

Today not_a_runnable_program opens the file and returns "an empty file" for empty input. It then checks has_elf_magic and, on a hit, hands off to elf_file_kind from the Linux side before going on to the MZ and PE checks. In the other direction, not_a_linux_program calls not_a_runnable_program for non-ELF files. That leaves the pe and elf code depending on each other, and one function named "runnable" that quietly means either target. I want the PE function to answer one question only, so I rename it not_an_x64_windows_program, drop the ELF branch and the elf includes, and let an ELF file fall through to the existing MZ check like any other non-PE bytes. The remaining includes move to the pack/support locations along with the rest of the tree.

An ELF file will now come back as "a text file" or "not an executable (no 'MZ' header)", depending on looks_like_text, so any caller that wants the ELF description has to ask elf_file_kind first. The linux_program side exports runnable_linux_program so that a higher-level dispatcher, probably the front program_kind code, can compare against it. Every caller of not_a_runnable_program and not_a_linux_program needs a look. Tests should pin down that an ELF input given to this function no longer gets an ELF description, and that the empty-file and MZ cases read as before.